Entry names in the generated help contents and index show "&#39;" in some viewers where a French title has an apostrophe, as in "selon l'albumine". The sitemap names and targets should keep the apostrophe as written, while every other character is still escaped.

At present, ItemHtml runs both the Name and the Local values of each sitemap entry through EscapeHtml. That turns ' into &#39;, along with &, <, > and " into entities. Inside a value delimited by double quotes the apostrophe needs no escaping. Some help viewers do not decode &#39; in these param values and show it literally, which is wrong for many French titles. I will not drop the apostrophe case from EscapeHtml itself, because its existing test expects &#39; and HTML page bodies should keep it.

My plan is to move the loop into an internal Escape with a flag for the apostrophe, keep EscapeHtml as Escape(text, true), and add EscapeSitemapValue as Escape(text, false). ItemHtml then calls the new function for both params. The test should pin the apostrophe kept alongside escaped quotes, angle brackets and ampersand, with accented and non-ASCII text passing through unchanged, and the empty string.